Loading an ASE model walks the object sections of the file once for the vertex, face and texture-vertex counts, and then a second time for each object's material number. The first walk hands pages back as it passes them, so the second walk has to bring the same lines back in. On large files this doubles the reading of that region for no gain. The counts and the material numbers should be gathered in one shared pass over the objects. The results must stay the same: the same array sizes within the entry budget, and the same material ids.

Today `ReadAseFile` calls `readCounts` and then `readMaterialRefs` over the same objects. Each one builds cursors at `objectStarts` and calls `walk`, which moves through the file in `kReleaseStep` steps and calls `view.release` behind each step. The two walks run one after the other, so the refs walk re-reads every page the counts walk has just given back. `readData` already avoids this for its four data keywords by passing an array of `DataScans` and a vector of heaps to the templated `walk(Kind* kinds, ...)`. That only works because every scan there has the same type. `CountScans` and `RefScans` are different types, so the existing multi-walk cannot combine them.

One option is to make `walk` variadic over kinds. That makes `readData`, with its runtime list of keywords, awkward. I would rather erase the type at the edge. A `Walk` is a `std::function<bool(const char* until)>`, and `walkOf(kind, cursors)` builds one. It heaps the cursors by position, captures the kind by reference and owns the heap. Each call advances the walk to `until` and answers whether any cursors remain. `walk(std::vector<Walk>)` then steps through the file and drops walks that report they are done. It stops when none are left and releases pages after each step. The single-kind `walk` overload becomes a one-element call. `readData` builds its walks the same way.

The post-walk work in `readCounts` and `readMaterialRefs` moves into free helpers, `makeArrays` and `setMaterialRefs`. The new `readCountsAndMaterialRefs` runs both scans in one walk and then applies counts first, then refs, the same order as before. `makeArrays` takes `entriesLeft` by reference so the budget is still used up per keyword met. `readCounts` and `readMaterialRefs` stay, because `ReadObjectInfo` still goes through `readCounts`. `readMaterialRefs` may still have callers, which needs a check. The header needs `<functional>` and the new declarations.

There are three edge cases. First, the walk now captures `&kind`, so the kind must outlive the walk. For the locals in `readCountsAndMaterialRefs` that holds. In `readData`, though, each walk captures `scans.back()` while the vector is still growing, so `scans.reserve(keywords.size())` is required; without it a reallocation would leave earlier walks with dangling references. Second, the old code started `from` at the lowest cursor and used `end` when every heap was empty. The new loop starts at `data` and does nothing if there are no walks. Early steps before the first cursor should be harmless no-ops in `advance`, but they also release pages from the file's start onward. I need to look at whether `view.release` copes with ranges that are released twice or were never touched. Third, removing finished walks with `remove_if` changes nothing for the others, because each one keeps its own heap.

Nothing in `makeArrays` depends on the material ids, and setting `materialId` does not touch the arrays. Running the two scans side by side and resolving both afterwards should therefore give the same state the sequential calls gave. That assumes neither scan's stepping reads object fields the other one writes during the walk, which seems true since both write only into their own `writes`.

A test should load a model with several objects and check several things against the earlier behaviour. Per object, it should check `vertexCount`, `faceCount`, `texVertexCount`, the array allocations and `materialId`. An object with no material keyword must keep `materialId` at -1. A file whose counts exceed the entry budget must still be clamped the same way. The test should also cover the four-keyword `readData` pass, to confirm the reserve keeps every scan's writes intact. It should include a model with zero objects as well.